The two-lane (SSE2) builds of the filter cascade are slower than they should be. When mask results from lane comparisons are combined with &, | and &~, GCC moves them out of vector registers and handles them one lane at a time. The cascade's per-frame active and overflow masks, and the curve mask set up once, should stay in vector registers without changing any output.

In CascadeStep and RunLanes the masks are built with plain vector operators. The constructor sets mapped from squared | cubed. Each frame computes f.active as (f.xv != zero) & FiniteLanes(f.xv). RunLanes then accumulates overflow |= f.active & ~FiniteLanes(f.n1 - f.n4). According to the shared lane header's new comment, GCC lowers these operators on two-lane comparison results a lane at a time through general registers. The active and overflow masks sit inside the per-frame loop, so that cost is paid on every frame. The helpers AndLanes, OrLanes and AndNotLanes now live next to SelectLanes, and other call sites (the oscillator, PolyBLEP, sine and feed code) are moving to them. On 16-byte types they emit _mm_and_pd, _mm_or_pd and _mm_andnot_pd. Otherwise they fall back to the same operators, so wider builds should behave as before.

AndNotLanes(a, b) computes a & ~b. The intrinsic is _mm_andnot_pd(b, a), which complements its first operand, so the argument order matters. I call AndNotLanes(f.active, FiniteLanes(...)) to keep the meaning unchanged. The helpers return the type of their first argument. The overflow mask starts as zero != zero and is reassigned through OrLanes, so its type has to stay the comparison mask type. A test should check that the cascade's output, its stored states and the overflow detection match the old results bit for bit for two lanes and for the wider width. The inputs should include zero, NaN and infinite samples, and a feedback setting that drives n1 - n4 to non-finite values.